Our message box has several problems. It blocks in nested event loops and uses a box that lives on the stack. It sits over the centre of the screen and stays on top of every other application. It is modal to the whole program, not to the window that raised it. Escape does nothing on a box with only OK. Focus is lost after the details window closes. Callers also need a "Stop / Go on" choice for halting a running job, such as from Escape in the main window.

Messages should open over their owner window, queue one at a time, and report their answer when closed, without blocking the caller.

Today ShowMessage is synchronous. If another box is visible, it spins a local QEventLoop until that box finishes or is destroyed. Then it beeps, builds a frmMsgBox on the stack and calls exec(). The caller gets the answer back directly, and the option's state through a bool pointer. The box is made with a null parent and WindowStaysOnTopHint, and setModal(true) makes it application modal. relayout centres it on the screen. The nested loops are the real trouble. Any handler that runs during a wait can raise another message, which piles another loop on the stack. The existing comment already admits that a closed box's wait may still be below the current call. Keeping the box above every other program's window is also unfriendly.

I want ShowMessage to return at once. It will take an owner widget and a callback that receives the answer and the option's ticked state once the box closes. The module state gets a deque of pending openers next to the pointer to the shown box. Each call pushes a closure and then tries to open the next one. The next one opens only when nothing is shown and the queue is not empty. The box becomes heap-allocated with WA_DeleteOnClose and is shown with open(). On finished, I clear the shown pointer, call the callback with box->optionTicked(), then pull the next message. That keeps the "one box at a time" rule without any nested loop. A simpler fix would be to keep exec() and just drop the waiting loop, but that still blocks the caller and still lets re-entrant messages nest. So I am choosing the queue.

The owner matters for placement and modality. The constructor takes the owner, parents the dialog to owner->window() and drops the stay-on-top hint. It uses Qt::WindowModal when there is an owner and ApplicationModal otherwise. relayout centres the box on the parent's frame geometry and clamps it into the screen, falling back to the screen itself without a parent. One edge case is an owner window that closes while its message is still queued. I capture a QPointer, and if a non-null owner has since gone I skip that entry and move on to the next. A null owner stays valid and means "over the screen". I also expose a messagesPending() query, presumably so callers can tell whether a box is open or queued.

Smaller behaviour fixes go in at the same time. Escape should close an OK-only box as OK, while still meaning Cancel where Cancel is offered. After load, the default button takes focus. The details callback now returns the window it opens, and when that window finishes, the focus goes back to the default button through a small defaultButton() helper. MsgOption's ticked becomes a plain bool for the initial state, since the result now travels through the callback. I am also adding a StopJobGoOn button set, which uses a new stopJob text for OK and shares goOn for Cancel.

Every caller has to change: pass an owner and move its follow-up work into the answered callback. The main form's showMessage wrapper and its job-end logic will need reworking. It is probably also the place to hook an Escape shortcut that asks to stop a running job. The form's language setup has to supply the new button text. The header comments describing screen-centring and the blocking contract need rewriting as well.

Tests should construct frmMsgBox with an explicit nullptr owner. The button-layout table should include StopJobGoOn with "Stop(&S)" and the default "Go on(&G)". I would also pin down several behaviours. Two quick ShowMessage calls should show only one box and then the second after the first closes. The callback should receive the right answer and ticked state. Escape on an OK-only box should answer Ok. A queued message whose owner has been destroyed should be skipped. messagesPending() should go false once everything has closed. The old message-catcher support likely no longer fits this test and can go.